Talking to the PostgreSQL backend costs more round trips than it needs to, and on a distant server that latency dominates. Every `execute` call has the server parse and plan its statement again, even when the same SQL runs thousands of times. Opening a read cursor outside a transaction waits on BEGIN, then DECLARE, then the first FETCH. Closing one waits on its ROLLBACK. Repeated statements should cost one round trip each, and a cursor should reach its first rows in one. Error reporting and reconnect behaviour must not get worse.

Today `execute` goes through `exec`, which hands the text to `execOn` with its parameters each time, so the server parses it anew on every call. A cursor on a reader issues BEGIN, DECLARE and the first FETCH as three separate waits. A cursor inside the caller's transaction issues DECLARE and FETCH as two. `finish` on a reader sends ROLLBACK and waits for it before `giveBackReader` pools the connection. None of these waits carries information the caller needs before the next step.

I plan to prepare `execute`'s statements once per server connection, kept in a `StatementCache` member alongside `m_conn`. I am limiting this to `execute` because cursor declarations embed a fresh name from `nextCursorName`, so caching them would only grow the cache. Prepared statements live on the server connection, so `reconnect` must clear the cache, or the next call would name a statement the new server never saw.

For cursors I will add `pipelineOn`, which sends a list of statements, each with its own parameters, in one round trip. Sending several statements as one plain query string is not an option, because it cannot carry parameters. `pipelineOn` has to read every answer before raising. It reports the first failure, since the server skips the rest, and this leaves the connection clean for the cursor's cleanup. The constructor then takes its first batch from the last result, so `fetchBatch` is split into the text builder and a `takeBatch` that keeps the rows. The in-transaction path needs `live()` up front, because it no longer goes through `exec`.

The reader's ROLLBACK moves into `giveBackReader`, which sends it without waiting. `takeReader` then drains the answers and accepts the reader only if every result was COMMAND_OK, the connection is still open and its status is idle. A reader whose send fails is closed at once.

Tests should cover several cases:
- A repeated `execute` still works after a reconnect.
- An error in a DECLARE is raised with the server's message, and the reader involved is not handed out again.
- A reader given back and taken again serves a fresh cursor.
- A cursor inside a transaction still sees that transaction's rows.